The edit demo's console report prints the chat box and single-line edit contents, and the literal 你好 and 世界, as raw GBK bytes. The console expects UTF-8, so these show up garbled. The Chinese in the report should read correctly, as the other demos' output already should.

Report in EditBoard passes chat_.GetContext() and single_.GetContent() straight to printf. The format string also carries 你好 and 世界 inline. The suite's texts are GBK and the console shows UTF-8, so both the edited contents and the literals come out as mojibake. The core and net demos each hold a private Shown helper for this conversion. The core one returns an empty string when conversion fails, while the net one falls back to the original text. Rather than add a third copy here, I am moving a single ForConsole into demo_support next to SaveScreenshot. It returns the UTF-8 form, or the GBK input unchanged if AcpStringToUtf8String reports nothing converted. That way nothing silently vanishes.

In this file the two literals become %s arguments passed through ForConsole, since they are GBK too. Both contents get wrapped as well. The other callers (screen, resources, core, net) switch to the shared function, and the old helpers and their string_utility includes go. A check should confirm the report prints readable 你好 and 世界, and that ASCII-only text passes through unchanged.